The read-only inspection commands (listing folders, checking a store, dumping messages) open the store file without taking any lock. If another process is writing to the same file at that moment, the inspector can read a half-updated store and report folders, messages or "problems" that don't really exist. Inspection should cooperate with writers. It should still never block other readers. By default it should fail promptly with a clear "cannot open" error while a writer holds the file. If the user asks, it should instead wait until the writer is finished and then proceed.

Today the helper `Open` and the start of `CheckStore` both call `pst::OpenPosixFile(path, pst::OpenMode::kReadOnly)`. Nothing stops a writer from changing the file while we walk it. `ListFolders` and `DumpMessages` go through `Open`. `CheckStore` opens the raw file first for its low-level checks and then calls `Open` again for the folder-tree check. The lack of coordination therefore affects every entry point, and in `CheckStore` it affects both opens.

I want each of these opens to take a shared lock. Several inspectors can then run together, while a writer holding an exclusive lock keeps them out. The call becomes `pst::OpenPosixFileShared(path, wait)`, with a `bool wait` that decides whether to block or fail at once. I thread `wait` as a parameter through `Open`, `ListFolders`, `CheckStore` and `DumpMessages` rather than using a global, so each caller decides.

Locking only inside `Open` would leave `CheckStore`'s raw pass unprotected, so the first open there needs the lock as well. Its file handle has to stay alive until the function returns. That way a writer cannot get in between the raw pass and the second open. I'll say so in a comment. When the first shared lock is held, the second shared open should succeed even with `wait` false. Whether two shared locks from one process on separate descriptors behave as intended depends on how `OpenPosixFileShared` locks. With per-process record locks, closing one descriptor could release the other's lock, so that still needs a look. The error paths stay the same: a failed first open in `CheckStore` returns 2, and a failed `Open` there returns 1. A lock failure reports through `file.status().message()` under the existing "cannot open" text.

The header declarations and the command-line dispatch that calls these three functions have to pass the new argument. That dispatch probably also needs an option to set it. The shared-open function itself has to exist in the library. Tests should hold an exclusive lock on a store from another descriptor or process. They should check that each command returns 2 (or 1 for `CheckStore`'s second open) with the cannot-open message when `wait` is false. With `wait` true, the command should block until the lock is released and then succeed. Two concurrent inspectors must not block each other.